When the serial port cannot be opened, both the config tool and the firmware updater show a fixed "port error" box that says nothing about why. The user cannot tell a missing or unreadable port setting from a port that is busy or absent, so they guess. The box should keep its usual text and add one line that gives the actual reason, in the user's language where the tool has one.

Today the worker learns that ComOpen failed and calls PostSerialError with no arguments. In this frame, WorkerBridge passes SER_ERR_EVT to PostWorkerEvent with only a value and the command number. OnShowErrorSerialEvent ignores the event and shows text.portErrorText, so the cause never gets past the worker. The worker does know something. ReadPortNameForWorker can report how the port file went, and the SerCommunication object probably can say why the open failed. I'll give PostSerialError a std::wstring reason in both interfaces, WorkerEvents and UpdaterWorkerEvents. The worker can then build one line from the port name, the port-file status and the open failure. For the config tool that line uses lang, and for the updater it is English.

QueueWorkerEvent already has a text parameter that goes into the event's string, so I'll use that instead of a new event type or a stored member. PostWorkerEvent gets a text argument that defaults to empty, so gauge and thread-end posts stay unchanged. The frame then reads the reason with event.GetString(). A small helper shared by both frames builds the box text. With an empty reason it returns the plain text, so a post with no reason looks exactly as it does now. Otherwise it adds a newline and the reason.

Every class that implements these interfaces has to follow the new signature: the config bridge, the updater's window bridge, and the recording test doubles. The doubles should store the reasons, so tests can check that a failed open posts one serial error with a reason that is not empty and that names the port. A test should also check that the message helper returns the plain text unchanged when the reason is empty.